Two saves of the same table can still run over each other: exclusion is judged by guessing whether the process named in a temporary name is still alive, and two saves within one process are not held off at all. A caller cannot tell "another save is running, try again" apart from a real failure. Running as root, a save replaces a write-protected table file anyway. Tests cannot tell which file was flushed once names change. Wanted: concurrent saves exclude each other and report it distinctly, write protection holds for root too, and files carry a stable identity.

Today the POSIX file layer creates the temporary beside the target with a pid-and-attempt name and O_EXCL, replaces with rename, falls back from link to lstat-then-rename on file systems without hard links, syncs the folder by opening it, and uses `processRunning` (kill with signal 0) to decide whether a leftover belongs to a live save. That last check is a guess. A pid can be reused, and it says nothing about two saves inside one process. Since the save is moving to open the folder once and create and remove names through it, the name-based helpers leave this file. `createTemporaryBeside`, `replaceFile`, `nameIfFree`, `syncFolder` and `processRunning` go, probably into the folder layer, and `signal.h` goes with them.

For exclusion I want a lock that belongs to the open file, so I add `File::tryLock` built on `flock` with LOCK_EX | LOCK_NB. flock is per open file description, not per process, so a second opening in the same process is refused too. It disappears with the last descriptor, so a crashed save leaves nothing stale behind. fcntl record locks would be the obvious alternative, but they are per process and drop when any descriptor of the file is closed, which is exactly the case I need to catch. EWOULDBLOCK is the only busy answer; any other errno goes through the ordinary `failed()`.

Callers need to know "busy" without parsing text, so I add a thread-local `gBusy` next to `gReason`, exposed as `busy()`. The risk is a stale flag. `setLastReason` must clear it, and the hand-written reasons in `writingKeepsMode`, `restoreMode` and `copyAccessFrom` should go through `setLastReason` rather than assigning `gReason`. Whether the shared `posix::failed` also clears `gBusy` still needs a look. The Windows side sets it from the error code on every failure, and the POSIX side should behave the same way. `failed` and `octal` move into a shared header because the folder code needs them too.

`mayReplace` relies on `access(W_OK)`, which root always passes, so a write-protected table gets replaced by the rename. I stat the file and refuse when the owner's write bit is clear, with a reason that gives the mode in octal, then still ask `access` for ordinary users. One edge case: a file with group write but no owner write is now refused even for a group member, which is probably what "write-protected" means here. `stat` follows links, which fits with `FileInfo` describing the file "after symbolic links".

Some smaller pieces go along with this. `FileInfo` gains an identity made of st_dev and st_ino, so tests and the save can match files across renames. `flushToDisk` reports the flushed file's identity when sync observation is on. `openForUpdate` gains O_NOFOLLOW, so it does not follow a link at the final name, and O_NONBLOCK, so opening a FIFO cannot hang. `makeOwnFolder` creates with mode 0700 and accepts EEXIST. An existing folder keeps whatever mode it already has, which I should remember. The Windows file layer gets matching pieces: a LockFileEx-based `tryLock`, `busy()`, and identity from the volume serial and file index.

Tests should cover several cases. Two openings of one file in one process: the second `tryLock` returns false, `busy()` is true, and the reason is "in use by a save that is running". A following `setLastReason` resets `busy()`. Closing the first opening lets the lock be taken again. A root-run save of a 0444 file is refused with the mode in the reason. Two names of one hard-linked file report equal identity. With sync observed, a flush is noted under the identity of the file that was written.